The virtual panel's "corrupt@N" fault needs its own test. It should store exactly one byte of the Nth written page wrong, still acknowledge the write, and leave every other page intact. The damaged byte must be one the panel actually reads, even on zone pages, where byte 0 is ignored. Otherwise a verify test can pass while detecting nothing.

The upload handler's verify test relies on "corrupt@N", but nothing checks the fault itself. If it hit a byte the panel never reads, verify would "catch" nothing real. So I pin the behaviour down in the fault tests. Parsing "corrupt@2" sets corruptPage to 2 and leaves transfer at None, because this is a storage fault, not a transfer fault. Counting is over page writes, so the second write is hit. I write an element page, 0x0121 (a zone page whose byte 0 the panel never reads) and another element page, all filled with 0x41. Then I read them back. Only 0x0121 may differ, and by exactly one byte: byte 1, XORed with 0xFF. XOR guarantees a change whatever the value, and byte 1 avoids the unread zone byte. pageWrites must still be 3.

The handler's verify test hardcodes 292 pages and picks pages that no longer match the layout. I derive the count from a clean upload(1) instead. Then I corrupt the settings, a zone, two element pages, the event, the first action and the system information page. The last action page holds only the end entry, which no panel reads, so it is left out. The cairnctl tests probably also move to a shared busFromEnvironment helper.